The clipboard helpers handle their Windows resources by hand. Both functions open the clipboard and must remember to close it on every path out. The writer must also remember to free its memory block whenever the clipboard does not take it. This makes the code fragile: any new early return risks leaving the clipboard open, which blocks other applications, or leaking a global block. The rest of the graphics toolkit is moving to owned native handles. These two functions should follow the same approach, and their behaviour should stay the same.

Today putClipboardText opens the clipboard, empties it, and allocates a GMEM_MOVEABLE block of text.size() + 1 bytes. It locks the block, copies the string with its terminator, unlocks it, and hands it to SetClipboardData as CF_TEXT. A handedOver flag records whether the clipboard took the block. If it did not, and the block exists, the code calls GlobalFree. CloseClipboard runs at the single exit. clipboardText opens the clipboard, reads CF_TEXT up to kLongestRead, and closes it at the end. That ownership works now, but it depends on control flow staying funnelled through one exit.

I will use the shared native_handles header that other toolkit files are adopting for windows, bitmaps and devices. That header should give me a clipboard-open scope and an owning global-memory wrapper. With those, each failure can simply return false. The destructors close the clipboard and free an unclaimed block. After a successful SetClipboardData, the system owns the memory, so I call release() on the wrapper to keep it from being freed. That release is the one step that must not be missed.

The edge cases stay the same. If the clipboard fails to open or EmptyClipboard fails, the function returns false. A null allocation or a failed lock frees the block (if any), closes the clipboard and returns false. In the reader, the scope makes sure the clipboard is closed. A test should check that text round-trips through both functions, and that a failed write leaves the clipboard closed so a later open succeeds.